The export settings editor still builds its heading, its Cancel/OK buttons and its one-time answer by hand. The other sheets now share common pieces for these, so the editor is drifting from them. Its heading styling, button wiring and Return behaviour could quietly differ from the podcast and import sheets. It should look and behave like those sheets: a wrapping title heading, Cancel then OK at the right, and OK as the default button. Its caller must still get exactly one answer, with settings only when OK ends the sheet, and none for Cancel, Escape, or the window closing.

Today `ExportSettingsEditor::build` makes the heading with `plainLabel`, then turns on word wrap and applies `rows::titleFont` itself. It then sets up both buttons line by line. Each gets an object name, a "tag" property from `kOKTag`/`kCancelTag` and a click connection to `closeSheet`. OK is made default, Cancel loses auto-default, and the buttons go into a `row()` behind a stretch. `runExportSettingsEditor` sets `WA_DeleteOnClose` itself. It wraps `done` in a shared `Answer` struct that exchanges the function out so it fires once. It answers nullopt from `QObject::destroyed` and answers from the `runSheet` callback otherwise. None of this is wrong, but the podcast and import sheets are moving to shared helpers in Sheets, so this copy is now the odd one out.

I'll use `sheetHeading` for the heading and keep the "headingLabel" object name. It builds on `wrappingLabel`, so the text stays plain and wrapping, with the title font. For the buttons I'll call `setUpSheetButtons(m_ok, m_cancel)` and keep its default, which is OK. That reproduces what the editor did: the names "okButton"/"cancelButton", OK default, Cancel not auto-default, and each click closing the sheet. The helper writes the tags as 1 and 0. The run function still compares against `ExportSettingsEditor::kOKTag`, so I should confirm that constant is 1. I should also check whether `kCancelTag` is still used anywhere. `sheetButtonRow(m_cancel, m_ok)` gives the same stretch, Cancel, OK order as before. The buttons variable still feeds into the layout that follows.

For the answer, I'll use `runSelfDeletingSheet` instead of keeping the local `Answer`/`shared_ptr`/`destroyed` machinery. Its callback takes the code and whether the sheet finished. The editor then only has to decide which case yields settings: finished and code equal to `kOKTag`. I'm relying on that helper to own `WA_DeleteOnClose` and the once-only guarantee. That needs a look, to confirm it calls back exactly once and reports `finished` as false when the sheet dies with its window. In that destroyed case I must not call `editor->settings()`. The condition only reads settings when `finished` is true, and `finished && code == kOKTag` short-circuits. The callback also returns early if `done` is empty, so a caller passing no function is harmless. The comment should say plainly that only OK answers settings.

After this the file no longer needs `RowPainting.h` or `<memory>`. `<utility>` stays for `std::move`. The helpers' Sheets header must declare `sheetHeading`, `sheetButtonRow` and the new default-button parameter of `setUpSheetButtons`.

A test should pin down the answers. OK delivers the editor's settings, Cancel delivers nullopt, and closing or destroying the parent window with the sheet open delivers nullopt exactly once, with no second call. It should also find "okButton" as the default button and "cancelButton" as not auto-default, check that they sit in Cancel-then-OK order, and confirm that "headingLabel" wraps and uses the title font.